Applications using our Windows-compatible spooler layer cannot open a printer driver's user interface. They have no way to show or fill the printing-preferences sheet, the advanced document sheet or the printer's device sheet. They also cannot ask the driver about its capabilities. We want the usual winspool entry points for these, behaving as Windows does. Then a tool such as `t65 properties` and the tests can drive the driver's pages and get back the record or the changes.

The winspool header declares job and printer-event pieces but nothing that reaches the driver's configuration library. Anything wanting the Card or Device Options pages has to load the driver by hand today. I will declare DocumentPropertiesW, AdvancedDocumentPropertiesW, PrinterPropertiesW and DeviceCapabilitiesW with their Windows signatures. Each loads the pConfigFile named in the printer's driver record. When a sheet is to be shown, it goes through the common property sheet ("compstui.dll"); otherwise it calls the library directly, as Windows does.

Copying Windows' shapes keeps callers portable and matches what the driver expects. A private API would force every caller to learn our plumbing, so I am not taking that route.

The return values need care, and I will document them next to each declaration:
- DocumentPropertiesW with fMode 0 returns the size of the driver's record. Otherwise it returns IDOK (1) on success, IDCANCEL (2) when a sheet was cancelled, and a negative value on failure.
- AdvancedDocumentPropertiesW returns 1 for OK and 0 for cancel, with the result written to pDevModeOutput.
- PrinterPropertiesW returns TRUE only when the changes were applied.
- DeviceCapabilitiesW forwards to DrvDeviceCapabilities and returns -1 on failure.

The implementation file and whatever loads compstui still need checking. Tests should check several things:
- OK hands back the edited record, for example copies and form name.
- Cancel yields IDCANCEL.
- fMode 0 returns the record size.
- The end-to-end path persists a default that shows up in the card job stream.